When a triangle or quad line carries no normal ids, the parser copies the point ids in as normal ids and hands them to `model_add_face`. They are then checked a second time as if they were real normal references. A face without normals should instead simply fall back to its point ids, so that valid faces are not refused.

Today `parse_triangle` always fills `normals`. When `normal_at < 0`, each entry becomes `points[i]`, and the array always goes to `model_add_face`. As a result, `model_add_face` cannot tell a face that gave normal ids from one that did not, and it probably validates the copied point ids against whatever it checks normals against. That check is redundant at best. If that table is smaller than the point list, it may wrongly reject a face with "Bad triangle definition".

I'll fill `normals` only when `normal_at >= 0`, and pass `nullptr` otherwise. This mirrors how `edges` is already handled. I'd rather not keep the copy and skip the check somewhere else, because the null pointer states the intent where the face is built. `model_add_face` needs a look: it must accept a null normals pointer, take the point ids for normals, and skip the normal-id check. A test should show that a face without normal ids, in a model whose normal table is smaller than its point list, is still accepted and gets normals equal to its point ids. It should also show that a face with explicit normal ids that are out of range is still refused.